The download workers pop up their own success and failure dialogs from the worker thread. They also read the downloaded RIN file in a way that reports problems on its own. So the owner can't decide what the user hears, or combine read problems into its own message. The worker should show nothing. The owner should learn the outcome afterwards and tell the user itself: whether the file was saved, and if not, why. That includes whether the folder would not take a new file, plus anything worth mentioning from reading the file.

Right now DownloadThread passes its own successText and saveFailedText into the DownloadWorkerThread kind. The base class builds and shows a success or warning dialog when it finishes, and savedNameFor calls readRinFile, which may report reading problems itself. I want the worker to only record the outcome. So the message texts leave the kind, and savedNameFor takes an RinReadNotes collector. DownloadThread reads with readRinFileQuietly into those notes. The base stores them along with a save result and a flag for "no file could be made in the folder", and clears all of them when each download begins. I'm not keeping the dialogs and just adding getters, because the whole point is that the owner alone reports. DownloadAllThread has to take the new signature and ignore the notes. The link request also moves to ApiWrapper::getItem.

The owners now need to read hasSucceeded, the save result, folderTookNoFile and the notes on the message thread, and the strings removed from the headers will probably be needed there. Tests should check two things. First, an unwritable folder gives a failed save result with the flag set and no target file. Second, the notes are empty for a zip and reset between downloads.